In the list view, a cell or column header whose text is wider than its column is simply clipped at the column edge, so the last visible letter is cut in half. That looks broken, and the reader can't tell whether the text goes on. Text that doesn't fit should end in "..." so it is clearly truncated. Text that fits should look exactly as it does now.

Right now DrawCell and the header painting in Paint both call DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX plus the alignment. They rely on a clip region selected around the cell to stop the text spilling over. So a too-long label, like the tolerance editor's row labels in a narrow first column, shows a sliced letter at its right edge. The fix is to ask DrawTextW for DT_END_ELLIPSIS at both sites. Since the two places should always agree on how cell text is laid out, I'll put the shared flags in a single constant instead of repeating the mask. I'll keep the clip region as it is. I'll also keep the header's existing check that only draws when t.right > t.left.

This only works if our DrawTextW layout actually honours DT_END_ELLIPSIS. It probably doesn't yet, so the single-line layout path needs to drop trailing characters until the text plus "..." fits. If not even the dots fit, it should show as many dots as do, and it must leave text that fits untouched. Tests should check three things. An over-wide line must draw pixel-identically to the hand-shortened string, and its DT_CALCRECT width must match. A fitting line must be unchanged. In the dialog, the value and unit columns should show everything whole, and the long label column should end in low dot ink, not a cut letter.